The CLI's listings read --from and --to in more than one way. The alerts command trims the value before parsing it as yyyy-MM-dd. The issue log and the openings listing go through a separate parser that does not trim, so " 2024-03-01" works for alerts and fails elsewhere. Each command also works out its own default span. I want every listing that takes a day range to accept and reject the same input, with the same usage message. The alerts command's own output should stay the same.

Today alerts.cpp has an anonymous-namespace helper, dayOption. It returns an invalid QDate when the option is absent and nullopt when the trimmed text is not a yyyy-MM-dd day. The command then fills in a missing --from with today minus 31 days and a missing --to with today. The other listings file has an almost identical dateOption that skips the trim. Its issueLog starts from IssueLogQuery::lastMonth and overrides the ends. Both files return the same usage text, "--from and --to need a day written yyyy-MM-dd". The split exists because each command has its own copy of the parsing instead of sharing it.

I will add a small DayOptions holder with first(today) and last(today), and a private member on FrontDeskCli, readDays(DayOptions&). readDays returns Success or the usage code. Making it a member lets it call usage() directly and reach m_args, so no command has to rebuild the error path. The alternative is keeping a free helper in each file that returns optional<QDate>. That leaves two copies that can drift apart, as they already differ on the trim.

readDays should trim, as alerts already does, so the stricter commands only become more lenient. The alerts defaults have to stay today minus 31 through today. Whether that span matches what IssueLogQuery::lastMonth used for the issue log still needs a look. In alerts, the --pdf/--xlsx check still runs first, and the day check runs before start(). Tests should cover five things:
- A padded day is accepted by both alerts and the issue log.
- A malformed day gives the usage message.
- Omitting both options yields today minus 31 through today for alerts.
- Only --from given keeps today as the last day.
- Only --to given keeps today minus 31 as the first day.